Pressing Esc or the close box on the matching adjustment dialog currently abandons the whole matching, even for a match the frame bears out: the dialog closes, a "No match … was not written" message appears, and no star match file is created. Esc should not throw away a good solution. The dialog should simply come back, and OK should take the match. A failed match that is never adjusted by hand should still produce no star match file.

Right now RunMatchingDialog returns a MatchingDialogOutcome that holds both closedWithOk and adjustedByHand. In OnMatching, the loop breaks as soon as closedWithOk is false. After the loop, a false closedWithOk takes the same path as a manual match left unadjusted: it clears app->matchAccepted, updates the status texts and shows the "No match" message. So Esc acts as a veto on the match, which is the behaviour I want gone. The simplest fix is to stop treating the way the dialog was closed as meaningful at all. RunMatchingDialog goes back to returning a plain bool, which is SolutionChangedByHand() after exec(), and the struct and its header comment are deleted. I could keep the struct and just ignore closedWithOk, but then it would be a field nobody reads, and OnMatching is the only caller I need to adjust. The loop is then controlled only by app->matchAccepted, which the dialog clears when it opens and sets whenever an adjustment is applied. I still need to confirm how that flag stands after Esc compared with OK, so that Esc really brings the dialog back and OK really ends the loop.

The refusal after the loop stays, but only for manual && !adjustedByHand, and its comment should be reworded to match. The tests need updating to pin this down. Esc on an accepted match should show the dialog twice, produce no messages, and leave f1.shf in place. In the long-matching case, the dialog should be shown twice and still produce the "No match" outcome, because nothing was adjusted by hand.